The grid undo tests contain cases that either repeat what other cases already cover or fix behaviour we don't want to promise: undo steps surviving an export, a deleted row coming back where it was, and Ctrl+Z inside the cell editor. The suite should cover only the rules we actually mean to keep.

The parameterised table kRules, run through GridUndoRules, has two entries I want to drop. StepsSurviveAnExport types a price, calls Export, presses Z, and expects RPRICE in row 3 to read "34.9" and the save message to appear. UndoingADeletionPutsTheRowBackAtItsPlace deletes from row 0, undoes, and expects "Хлеб белый" in row 3. The QtTest suite also has CtrlZInTheCellEditorIsTheEditors, which checks that Z in an open editor reverts the text and leaves UndoCount at 0. The deletion round trip probably overlaps DeletionTakenBackSavesTheTablesOfNoDeletion. The export and editor cases pin down behaviour I don't want the suite to assert, so I'm removing these cases outright rather than rewriting their expectations.

With CtrlZInTheCellEditorIsTheEditors gone, the QLineEdit include becomes unused and I'll drop it too. Its declaration in TGridUndoTest has to go along with the definition. After trimming kRules, the initializer list still needs to close cleanly after the last remaining entry. The remaining parameterised and QtTest cases should still build and pass unchanged. I still need to check whether anything else in the project refers to the removed names.